The test sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it, and include order varies from file to file. This makes diffs noisy and reviews harder. Every test file should follow one uniform layout that a formatter can reproduce, with no change to what any test does.

In this dialog test file the layout does not agree with itself. Click is a one-line function body that runs past the limit. The ternary passed to seen.push_back inside the StartUpRunsItsStepsInOrder override is also too long. Meanwhile the EXPECT_EQ in the pressSpace lambda breaks its streamed objectName message onto a second line when the whole statement fits on one. The sibling test files have the same drift in both directions: kOrder, SameOptions and the ExpectOptions vector are wrapped at different widths, and some include blocks are out of order. The cause is probably that each file was wrapped by eye, not by one formatter setting.

Rather than hand-edit each offender, I want to run the project formatter over all the tests at once, so the result is reproducible and later edits stay stable. Hand-fixing only the overlong lines would leave the early wraps and include order inconsistent. The edge cases are long string literals and the multi-line literal passed to WriteProfileFile. These must be wrapped around, not split, so their contents stay byte-identical. Include reordering has to keep the headers compiling. No logic, expectation or message text may change. So no new test is needed: the existing suites, including the fuzz initializer, should build and pass unchanged. A format check over the test folder would probably pin the layout down.